Several places subclass windows and later restore the previous procedure, and each one repeats the same SetWindowLongA and GWL_WNDPROC casting and "is our procedure still installed" check. The copies have already drifted: some check the current procedure before restoring and some don't. Subclassing and unsubclassing should behave the same everywhere.

In the menu code, Subclass installs MenuWindowProc on a new window and stores the old procedure in MenuPrevWindowProc. Before that, it hands the earlier window back its own procedure. It does this only if that window still exists and MenuWindowProc is still its GWL_WNDPROC. The hot-key code follows the same pattern, and so does SciEditor::UnbindWindows. RecordingSubclass's destructor is different: it restores previous_ without checking what is currently installed. I'll put both halves into one shared header. One helper subclasses and returns the previous procedure. The other restores the previous procedure only when the window still exists and our procedure is still the one installed.

That last condition matters. If someone else subclassed the window after us, restoring would cut them out. SciEditor also guards against a null original, and the menu's first call passes a null HWND, so the removal helper has to handle a null previous procedure and a null window. Tests should cover these cases: a window destroyed between calls; a window whose procedure someone else replaced, which must be left alone; and the menu moving from one window to another, where the first window gets its own procedure back.